Describing a table to build its plan costs far more memory than the plan itself on a huge grid. Today describeTable first builds a separate per-row index of every drawn cell and filler cell, and then fills the plan beside it, so both are alive at once. The plan should come out exactly as now: elements ordered by column within each row, a drawn cell ahead of a filler cell in the same column, elements hidden under an earlier one passed over, and a title's source being the border around its text. Only the extra memory should go.

Right now describeTable constructs a RowElements from the grid and the cell table. That object counts the elements starting in each row, buckets them into an array of eight-byte entries (column plus an index tagged by a filler bit), and stable-sorts each bucket by column. The main loop then walks each row with findNextCell: a lower_bound for the first element at or past x. It turns the hit into a CellPlacement, converts that into a TableElement and pushes it onto s.elements, which is reserved up front for every cell and filler. So at peak I hold the index, its rowStart_ array and the full-size plan together. The index is pure overhead, and since the plan is already reserved for every element it has enough room to do the bucketing itself.

My plan is to do the bucketing directly in s.elements and s.rowStart. First I count per row into rowStart[top + 1] and take a prefix sum. Then I resize elements to the total and place each drawn cell, then each filler, at its row's fill cursor, with row, column, spans, drawn and source already set. The source is textBorder() when textElsewhere is set, and border otherwise. Cells go in before fillers, and a stable sort by column keeps the rule that a drawn cell wins a tie. Rows that are already in order skip the sort through an is_sorted check.

Next comes the walk. For each row I go through its bucket in order, skip anything with column < x, and stop once x reaches s.columns. I compact the kept elements to the front by writing to elements[kept++]. This matches the lower_bound walk exactly: in sorted order, "first element with column ≥ x" is just the next one not skipped. Writing in place is fine because kept never passes k, and I copy the element before I set header and the joined flags and write it back. The joined flags are set only for elements that are kept, as before.

There is one subtle point. I overwrite rowStart[y + 1] with the kept count while walking, but the next row's bucket start is the old value. So I read end before overwriting it and carry it forward in a separate begin variable, never reading rowStart[y] again. After the loop I resize elements down to kept. Elements whose top is at or past rows are dropped in both passes, as the old index did. With zero rows, rowStart is just {0} and the plan is empty. This approach also lets me delete RowElements and CellPlacement from the header entirely, since nothing else should need them. I should still check for other users.

I prefer this over slimming the index, for example by packing its entries further. Any index still sits beside a plan that is already sized for every element. Here the only extra allocations are the temporary fill cursor vector, one uint32_t per row, and whatever buffer std::stable_sort takes for a row that is out of order.

The generated test that checked findNextCell has to switch to describing the table and walking the plan row by row. It would use the plan's per-row accessor (rowElements, probably already there) and still assert ascending columns, the correct row, and full coverage. I also want a focused test that pins down several things at once. The grid should list cells out of column order. One cell should start under a wider cell in the same row and must be passed over. A filler should tie with a drawn cell, and the drawn cell must win. A textElsewhere cell's source should be its text border. The test should also check the header marking, both joined flags, and the exact compacted rowStart.